Marking duplicate sizes in a large report list is slower and uses more memory than it needs to when the list is already sorted by size. That mode should get faster, but it must still mark exactly the rows a plain pairwise comparison would. The existing test should prove this for the sorted case too.

Today GroupingMarksExactlyWhatPairwiseComparisonMarks runs name, tag and size once each and never re-sorts the list. So it only exercises DuplicateRows' general path, which builds a table of every key. I am adding a neighbour pass for kSize when keep_sorted() holds and sort_column() is kSizeColumn. Equal size texts then sit together, so one scan can close each run of two or more. A trailing sentinel step closes the last run, and empty texts are never grouped. Adding the fast path without testing it would leave it unchecked.

I will make the test loop over criterion and sort-column pairs and call SortByColumn before each run. Name, tag and size run with column 0, and size runs again with column 1. By the comment, column 0 keeps the rows in the order they came, and column 1 is the size sort. The random sizes below 700 give plenty of duplicates. The fast path also relies on equal texts standing together after the sort. SortRange folds case, then breaks ties on the exact ASCII bytes, so identical texts stay adjacent. I still need to check that the test list has keep_sorted set, otherwise the new path never runs.